When a one-pass snapshot of a marked tail run takes its fast path, each destination set gets the own epoch that the matching source record holds. A writer can change that epoch through a source set's record without any counter seeing it, and that change leaks into the copy. The snapshot should instead restore the run's single shared own epoch to every set in it. The documentation and tests should match that rule.

In copy_ordered's fast path for a kept run, the loop walks the destination sets from H to N. For each one it rewrites the links, the creation epoch, first and value, and it copies week and seconds from the source record at the same position through the `own` pointer. Those per-set epochs are exactly what an uncounted write through a record can change. So a write through a source record after the refresh gets carried into the destination as if it were the run's state. The run's contract is that all its sets share one own epoch, the first set's, and that a refresh marks the run only while that epoch is unmoved. So I read r.week and r.seconds once, before the loop, and assign them to every set. This also undoes any write made through a destination record. I need to check why a per-set read is not the right fix. Under the tightened contract, no set of the run gets another own epoch between the marking refresh and the snapshot except through KXStatesSetSetEpoch, which is counted and so drops the fast path anyway.

The KXStatesTail and KXStatesGetSet comments need to say all of this. In the SiteBlock test, the step at 103 that writes seconds through the source's record has to move before the refresh, so that the write stays within the contract. The step at 98, which writes through the slot record, should still be undone: the test needs to pin down that the slot copy ends up with the run's shared epoch and not the value written into the record.